The single-instance lock of the window program leaves its lock file behind in the runtime folder every time an instance exits normally. Each window class name that has ever run leaves a stale `.lock` file in $XDG_RUNTIME_DIR or /tmp/talvinor-<uid>. That is clutter, and it misleads anyone who looks there to see whether an instance is running. A clean exit should remove the file. This must not open a gap where two starting processes both believe they hold the lock. A crashed instance must still never block the next start.

Today Acquire opens or creates the lock file with O_NOFOLLOW and takes a non-blocking exclusive flock. On EWOULDBLOCK it closes the descriptor and reports HeldElsewhere. Otherwise it writes the pid. Release only closes the descriptor. Its comment explains why the file stays: if it were unlinked, a starting process could lock a file that a third process then replaces with a new one of the same name. The descriptor-based lock belongs to the inode, not the name. So plain unlinking lets process A lock the old, nameless inode while process B creates a fresh file under the name and locks that too. Both would then run.

The usual remedy, and the one I take, is for the holder to unlink while it still holds the lock. After a starter wins the flock, it checks that the descriptor it holds still is what the name points to. I compare st_dev and st_ino from fstat on the descriptor with lstat on the path. I use lstat rather than stat to match the O_NOFOLLOW open, so a link at the name never counts as a match. If they differ, or either call fails (for example ENOENT because the holder just removed it), I close and loop back to open again. That can recreate the file. The loop is bounded by a small constant of eight rounds, so a pathological churn cannot spin forever. If every round fails, Acquire returns Fail with EAGAIN and a context saying the file keeps changing. I considered other options: locking the folder, or never unlinking and living with the clutter. The first adds a second lock to reason about. The second is the complaint itself. Unlink-then-verify keeps the single flock.

On edge cases: a process that dies does not unlink. Its file stays, the kernel drops the lock, and the next start opens, locks and verifies that same inode, so takeover still works. EWOULDBLOCK inside the loop still returns HeldElsewhere at once. An unlink failure in Release is traced with TraceErrno but does not stop the close. Release is also called from the destructor, and the unlink has to happen before close while the lock is still held. The comment in the header about crashes should gain a sentence saying the holder removes the file when it lets go. The Release comment must be rewritten, because it now argues the opposite.

Tests should cover several cases. After Acquire and Release, the file is gone. A second Acquire while the first holds the lock gets HeldElsewhere. A file left behind by a dead holder, simulated by creating the file and never locking it, is taken over. If the path is replaced with a different inode between open and check, Acquire retries and ends up holding the file the name now points to.